Every ZepAes object zeroes both of its key schedules with volatile writes when it is destroyed, even if no key was ever loaded and the tables still hold their initial zeros. Objects that are made and then dropped without a key should not pay for that pass.

Today ~ZepAes walks encryptKeys_ and decryptKeys_ through volatile pointers, one element at a time, whatever the object's history. The schedules are value-initialised to zero, and the only path shown that writes key material is SetKey. So an instance that never reached SetKey, or whose SetKey returned false on a null key or a bit length other than 128, 192 or 256, is erased without need. I will add an expanded_ member in the class declaration, default false, and set it in SetKey right after the argument check and before any schedule word is written. That way a partly written schedule still counts as written. The destructor returns early while the flag is false. The flag stays true once set, so loading a second key, or a later failed call, never skips the wipe.

I prefer a flag to checking the tables for non-zero words. A scan would cost about as much as the wipe it tries to avoid. rounds_ is no good signal either, since it is probably only set later in SetKey. If the class can be copied or moved, expanded_ has to travel with the schedules. That still needs a look.

Tests should pin down three things. A keyless instance is destroyed cleanly. A SetKey rejected for bad arguments leaves nothing to wipe. Encryption and decryption still work after a valid key for each of the three sizes.